The window fonts and UI picture helpers live in the shell module, even though they are purely about drawing forms: fonts like Arial and sans-serif at given sizes, named UI pictures, and painting a window's background picture. Form code in readings, biorhythms and similar modules has to reach into shell to get them, which ties presentation helpers to the application shell. These helpers should belong with the forms code. Every form that uses them should pick them up from there, with no change to how any window looks.

Today the calendar form pulls `shell/UiPictures.h` and `shell/WindowFonts.h` and calls `shell::arialFont`, `shell::sansSerifFont`, `shell::uiPicture` and `shell::paintWindowPicture`. These calls set label and text fonts in `styleControls`, load the alert, biorhythms and minimize pictures, and paint the "cardofday-background" picture in `paintEvent`. None of this needs anything shell-specific. Fonts by size and bold flag, pictures by name, and a background painted onto a widget are form concerns. Some of the other form modules already include `forms/Forms.h`, so a forms area exists and these helpers fit there better than in shell.

I am moving the two headers into forms and putting their contents in a `forms` namespace. Each call site then changes from `shell::` to `forms::`. I considered a shim: leave forwarding headers in shell, or add `using` declarations so old call sites keep compiling. That would let the shell versions linger and blur where the helpers actually live. The number of callers is manageable, so I would rather update them all at once and let the compiler flag anything I miss. Related constants move too; for example `shell::kPicHelp` in the day-card form becomes `forms::kPicHelp`.

Several other things have to change together. The day-card form, `frmBio`, `Frmoracle` and the calendar form all need their includes and call qualifiers updated. Other callers probably exist, as does any build listing that names the moved source files; I still need to search the project for remaining `shell::uiPicture`, `shell::arialFont`, `shell::sansSerifFont` and `shell::paintWindowPicture` uses. Not everything moves. `shell::ModuleForm` stays in shell, and so do `WindowNames`, `Settings` and `ShellState`, so `FrmCalendar::paintEvent` still calls the shell base class first and then the forms painter. Include order shifts so that the forms headers sort before the moon and shell ones.

Behaviour has to stay identical. The font sizes stay as they are (9, 11 bold, 8.5), as do the picture names and the background key. A useful test checks that `forms::uiPicture` returns a non-null pixmap for names such as "alert", "minimize" and "trend-up". It should also check that `forms::arialFont(11, true)` gives an Arial, bold, 11-point font. Beyond that, a clean build with no shell references left is the main signal.